When someone starts the Updater by hand, it never says what it is for. Running it with no arguments, with --help, or with arguments the client would never pass (such as -x -0000004242) just exits 0 and does nothing. I want -h or --help to print a usage text and exit 0. Wrong arguments should be refused on stderr with a reason and the usage, exiting 2. No arguments should still end quietly, and the client's own -u -PID should go on to install.

Today `CUpdaterApp::Run` hands argv straight to `InitInstance`, and the only reading of the command line is `ParseClientProcessId`. That function finds the first -u and returns an optional pid: a number too large for an id gives 0, and a second -u is ignored. It cannot tell a typo or a plea for help from a command it simply has nothing to do with. I'll put a small classifier, `ReadUpdaterCommand`, in front of it. It returns a kind (Nothing, Help, Wrong, Install), a pid, and an error text. `Run` then switches on the kind before `InitInstance`. I'm building on the existing parser rather than writing a second one, so the pid rules stay as they are.

Precedence matters. A lone program name is Nothing. -h or --help anywhere wins, even after a valid -u. With no -u at all the command is Wrong. With a -u, I still look at the argument after it. Once an optional leading '-' and any leading blanks or '+' are skipped, its first character must be a digit. Otherwise a bare -u, "-u -abc" or "-u -" would probably slip through as some pid. "-u 4242", "-u -0000000000" (pid 0) and "-u -42abc" (pid 42) stay Install, as the parser reads them. The program test that runs `Updater -x -0000004242` now expects exit 2. The unit test should pin each of these cases, their pids, and that the error text is set only for Wrong.